In a grouped query over a single table, ROWNUM read inside an aggregate gives wrong results once the row counter has moved on. For example, SELECT dept, MIN(ROWNUM), MAX(ROWNUM) FROM emp WHERE … GROUP BY dept should report, for each group, the numbers its rows received as they passed the WHERE. It does not, because the aggregates see the counter only after SQLite has sorted the rows.

ROWNUM inside an aggregate in HAVING, such as HAVING MAX(ROWNUM) > 2, is refused today, although Oracle accepts it. Both cases should follow Oracle. ROWNUM in GROUP BY, or outside an aggregate in HAVING, should still be refused.

For a counted block, rownumCountedRest rewrites the rest of the query from FROM onward and ends it with a LIMIT ETQ_ROWNUM_START(state, block). Elsewhere in the query, rownumSql produces ETQ_ROWNUM(state, block), the number the current row got. That works when the number is read while the row is being produced. In a grouped query, though, SQLite sorts the rows for GROUP BY before the aggregates step through them. By then the counter has moved on, so every aggregate reads the wrong number. On top of that, rownumBlock refuses any ROWNUM between the WHERE and the ORDER BY, so HAVING MAX(ROWNUM) cannot be written at all.

My fix is to number the rows in a query of their own. I split the rest at the first GROUP, ORDER or HAVING. The FROM…WHERE part goes through rownumCountedRest as before, so the WHERE keeps its candidate semantics. I wrap that in SELECT *, ETQ_ROWNUM(state, block) AS ETQ_ROWNUM_ and give the subquery the source's alias, or its table name, so outer column references still resolve. The LIMIT inside it probably keeps SQLite from flattening it back into the outer query. Once the FROM…WHERE part is done, I switch rownumUse_ to a new Grouped mode, in which rownumSql returns just the column ETQ_ROWNUM_. GROUP BY, HAVING and ORDER BY are then rewritten with expr. simpleSelect also has to set Grouped before the select list is rewritten, so aggregates in the list read the column too.

I limit this to a single source. With a join, SELECT * and one alias cannot stand in for several tables, so those queries go down the existing counted path. In rownumBlock, the GROUP BY/HAVING check becomes rownumOutsideAggregates, and numberInside also counts that range. Tests should cover MIN, MAX and COUNT of ROWNUM per group with a filtering WHERE, the same query with and without an alias, HAVING MAX(ROWNUM), and refusal of ROWNUM in GROUP BY and of bare ROWNUM in HAVING.